Today a full or selective read overwrites the data buffer without asking, even when it holds a full read that has not been saved yet. Information, quick read, programming and plug-in exchanges also touch the buffer's flags and contents, although their results go elsewhere. That loses work and marks the buffer modified for no reason. Wanted: before a read replaces an unsaved buffer, the user is asked, and a "no" means nothing is sent. Exchanges that do not produce buffer data leave the buffer as it was. A quick read's multi-value answer should list as one address followed by its values, the same way a normal read lists it.

At the moment `readMeter` checks only `isBusy` and then clears `mBuffer.meterType` before sending. `selectiveRead` sends without asking anything. In the other part of the session, `answerOfRawCommand` sets `filled` and `modified` on every raw answer, quick-read frames included. `finished` sets both flags and overwrites `lines` for every operation except plug-in ones other than Information. `clearBufferFlags` and `signOnAnswer` change the buffer for whatever is running. So an unsaved full read can vanish without warning. A quick read or a programming pass also leaves the buffer marked modified even though its data never went there.

I am adding a `confirmBufferReplace` question to the prompts interface, with a wrapper `mayReplaceBuffer`. The wrapper returns true right away when the exchange is a plug-in's, when the buffer is not modified, or when there are no prompts; otherwise it asks. I call it before any identifier prompt. That way a "no" sends nothing and leaves the session idle. In `selectiveRead` the check comes after the empty-selection test, so the no-data failure still shows first. I could patch each buffer write separately with an operation check. Instead I add one `mReplacing` member, which is clearer. `begin` and `information` reset it to false. A full read sets it to true unless `fromPlugin` is set, and a selective read sets it to true. `clearBufferFlags`, the meter-type update in `signOnAnswer`, and the fill at the end of `finished` all act only when it is true. The raw-answer path stops touching the flags.

There is one subtlety. A selective read's answers appear in its own results window, which saves them. So after a selective read the buffer should be filled but not modified, and only a full read leaves it modified. Otherwise every selective read would trigger the question on the next read. `finished` also stops clearing `lines` up front and writes them only when replacing.

For quick read I turn each gathered answer into answer lines with `splitAnswerText`, which is why this file now includes `answerlines.h`. A frame like "POWEP(4.215)\r\n(3.876)\r\n(12.621)\r\n" then lists as separate lines, and `quickResult`'s comment changes to match. The tests need the fake prompts to count questions and be able to refuse. They should check that refusing both a full and a selective read asks twice, sends nothing and leaves the buffer unchanged. Accepting a selective read should fill the buffer without marking it modified, so the next full read asks nothing. Information, quick read and programming should leave the buffer exactly as it was. The quick-read expectation should now include the split multi-value lines.